The failure messages from FinishRender repeat the document name inside their text. When the caller also names the document, users see it twice. The wanted result is messages that refer to the document only as "it", so the caller can prefix the name once. The termination case should read as the conversion being stopped.

FinishRender builds its failure text by splicing in pending.document through a local reference. This happens for the termination check, the timeout after ReadFrame, and the case where the service ended mid-render. The termination message also says "the program is ending", which describes the process rather than this client's conversion. The comment there already notes that only this client ends. I want the caller to own the document name. So each message becomes a clause about "it", and the termination message says the conversion was stopped before it was rendered. The local document reference then has no use and goes away. The timeout message keeps its seconds value, pending.timeoutMs / 1000, and the "it was stopped" tail.

The alternative is to keep the names here and make the callers stop adding theirs. I prefer the messages to read well as suffixes, though I inferred that and still need to check. I also need to check how callers use ServiceResult's text and whether other branches past the switch on reply->code embed the document. A test should pin each failure string exactly and confirm it contains no document name.